When a user presses Sign in (or Register) in the login dialog and then closes the dialog before the server answers, by Escape or the window's close button, the dialog still acts on the late answer. If that answer carries a token, the user ends up signed in, and the username and the remember-password choice get stored, even though they chose to leave. Closing the dialog while a request is pending should mean cancelling. A late reply must neither sign in nor change any stored settings, and the wait cursor must still be cleared.

Today `LoginDialog::submit` disables the buttons and sets a wait cursor. It then calls `net::cloudRequest`, which waits in a nested event loop, so user input is still handled while the request is in flight. After the call returns, submit restores the cursor, re-enables the buttons, and goes straight on to `account::issuedToken` and the success path. Nothing there checks whether the dialog was dismissed in the meantime. A reply that arrives after the dialog has been rejected is treated exactly like one that arrives while it is open.

I want to detect a close during the wait without tracking each way out separately. Escape, the close button and the other exits all go through `QDialog::reject`, so I override `reject()` to bump a counter and then call the base implementation. Submit records the counter before the request and compares it afterwards. I prefer this to checking `isVisible()` or `result()` after the call, because those could be ambiguous if the dialog is reopened or its result is reset. A counter records exactly that a close happened during this request. The early return sits after the cursor is restored and the buttons are re-enabled, so that cleanup still runs. The new override needs a declaration in the header next to the counter member.

The test should hold the reply back long enough to close the dialog with a single-shot timer, once by Escape and once via `close()`. It should then check four things. Exactly one request went out. The dialog is hidden and rejected. No token is stored, and the last username and remember-password setting keep their earlier values. No override cursor is left behind.